Every dialog exposes its action/cancel button pair under the same unclear accessor name, ActionCancelButtons1. Tests read poorly and do not say which pair they press. Each dialog's pair should be reachable under a name that says what the buttons are: OK/Cancel, or Open/Cancel for the browser.

Today the custom format tests reach the OK and Cancel buttons through ActionCancelButtons1(), calling ActionButton() or CancelButton() on it. The same name appears on the options window, the fit image dialog, the typed-path sheet and the package browser. The trailing "1" says nothing, and the name hides the fact that the browser's action button reads "Open" while the others are OK buttons. I rename the accessor per dialog. It becomes OKCancelButtons for the OK/Cancel sheets and OpenCancelButtons for the browser. I prefer this to one shared better name because the browser's button differs from the others.

Renaming the accessor means every caller has to follow. That covers this file's PressOK helper and the cancel case among the ways to dismiss. It also covers the other dialog tests and the shared answer helpers. The dialogs' own declarations probably need the same rename, and that still needs a look. Nothing in behaviour changes. The existing tests for clicks, geometry and the "Open" label should pass unchanged apart from the name.